When an AIFF file has been cut short, reading it from disk gives no warning, while a truncated WAV is reported as "the file ends early". AIFF input should get the same report, so users know the audio they got is incomplete. Also, "vorbis" should stop being accepted as a format alias alongside "ogg" and "oga".

In the AudioReader constructor I take libsndfile's log text and look for the chunk-size line. If it says "should be", the header claims more data than the file holds, so I set shorterThanHeader_, unless lengthUnknown_ is set. Today that search needs the key right after a newline, as "\ndata : " or "\nSSND : ", and it only checks the first match of each. The WAV case works. A truncated AIFF still goes unreported, so the SSND line is probably formatted differently, for example indented. Adding more literal prefixes would be fragile. Instead I'll split the log into lines and test each one for "data : " or "SSND : " together with "should be". This also covers every matching line, not just the first. The last line may have no trailing newline, so I clamp the end of each line to the text size. The lengthUnknown_ guard stays as it is.

Separately, I'm dropping "vorbis" from the alias table in lookUpFormat, leaving "ogg" and "oga" for Vorbis. The truncation test should also write an AIFF, halve its bytes, and expect "cut.aiff: the file ends early".